The property editor insists on a font size for every control kind, so saving a group, a generic control or another kind whose class writes no font size fails with "You must enter a size for the font." Only kinds that can actually use a font size should require one.

Today checkFields calls sizeMissing(FormField::FontSize, f.fontSize) without any condition, so an empty font size blocks every kind. The colour checks already go through colourMissing, which probably consults isUsable per ColourGroup. Font size has no such gate because the KindField comment treats Font Size, Style and ForeColor as usable by every kind. That assumption is wrong: groups, generic controls and several newer kinds leave these to their base class. I am adding FontSize, Style and ForeColor rows to the kUsable table. I will also route ColourGroup::Fore through KindField::ForeColor instead of a special case for Group.

In checkFields I guard the font-size check with isUsable(kind, KindField::FontSize) rather than hard-coding a list of kinds, so the table stays the only source of truth. A nullopt kind can still edit everything, so the check remains required there. The editor side also needs updating: applyKindRules should enable m_style and m_fontSize by kind. Tests should confirm that a Group or Generic with an empty font size passes, and that Input with an empty font size still fails with that message.